The benchmarks no longer fit the conversion. They are still written against the old design, where one host object owned the grid and also supplied the timer. In that design the work ran as separate passes over the grid: merge, delta times, running status, output image. The conversion is now split differently. The command line streams from the merge straight to output bytes, and only the window keeps rows in a grid.

I want benchmarks that time both real paths, the streaming one and the grid one, plus the stages the code actually has now. Without them, scaling numbers describe code that no longer runs.

Today the file has a NullHost that implements ConversionHost. It owns an EventGrid, computes timer() from std::chrono, and stubs setRIGHE and setINIZIO. preparedGrid adopts the image, scans the tracks, and adds the header row as tab-joined hex through addItem. gridAfter then pushes a grid through phases 1 to 3. BM_SalvaMidi0 copies the image under PauseTiming on every iteration, because SalvaMidi0 took it by value. The phase benchmarks work differently. BM_FillDeltaTimes and BM_RestoreRunningStatus copy a snapshot of the rows back before each run. BM_BuildOutputImage serialises a finished grid.

That shape is gone. mergeTracks now takes the image, the scan, a TieOrder and a callback that receives each EventRef. Delta times, running status and output bytes are produced per event by a Format0Writer that writes to an OutputSink. The host is split into a ConversionObserver for status, messages and busy, and a Clock. So the old file would not compile. Even patched, it would time passes that no longer exist.

I'll time the two entry points. The first is convertImage into a CountingSink, which only adds up byte counts and drops the bytes, so sink cost doesn't pollute the measurement. That is what the command line runs. The second is SalvaMidi0 into a fresh EventGrid, which is the window's path. SalvaMidi0 now takes the image by const reference, so the paused copy and its timing noise can go.

For stages, the old split would suggest still snapshotting grid rows. But the grid is no longer a stage; it's only the window's view. The stages that exist are three:
- scanTracks.
- mergeTracks with a callback that sums event.ref, so the work can't be optimised away and no storage is timed.
- The writer fed from a vector of already-merged EventRefs, with makeOutputHeader computed once outside the loop and finish(scan.endTime) called at the end.

The merge and writer benchmarks use TieOrder::Track. That is the default order the merge tests now expect; byte order is only an option on request.

Failure reporting moves inside the loop. BM_ConvertImage skips with the observer's warning when result.ok is false, and BM_SalvaMidi0 does the same when its output is empty. NullObserver keeps the last message text for this. BM_ScanTracks no longer tracks an ok flag; it just keeps the return value alive with DoNotOptimize. I take SteadyClock for the clock, which lets <chrono> go. The stage benchmarks set up the scan and the merged vector once, outside the timed loop. The options argument to convertImage is passed empty, which should mean the defaults.

The rest is bookkeeping. I include format0writer.h and rewrite the header comment to name both conversion paths. The registrations go from the four grid phases to ConvertImage, SalvaMidi0, ScanTracks, MergeTracks and Format0Writer. sizes keeps the same three arguments and millisecond units. The tests for merge order, the track reader and the event table model are already moving to the callback and observer API, so this file is the one still behind.

When I check it, I want all sizes of all five benchmarks to run without skipping. I want the per_event counter to stay roughly flat across 6,000, 60,000 and 600,000 events per track. The byte count from the writer benchmark should match what convertImage writes for the same input; that's a cheap check that the stage benchmark really does the streaming path's work. The difference between BM_SalvaMidi0 and BM_ConvertImage should show what keeping the grid costs.